The settings store reads and writes the settings file and its side files straight through the real file system. There is no way to run it over anything else. Because of that, tests cannot make a read fail, a replacement fail, or a disk fill up without touching real files. The rest of the generator is moving toward doing all of its file access through a pluggable file system, and the settings store should do the same. Callers should be able to hand the store a file system of their choice. Existing callers that pass only the desktop should keep working exactly as before.

Right now SettingsStore calls the free functions readWholeFile from posix_file.h and replaceWholeFile from locked_file.h directly. In open it reads the whole file at the native path up to kMaxSettingsFileSize, falling back to an empty string. readSideFile reads a side file the same way and returns the default bytes when the read fails or the file is empty. writeSideFile skips the write when the existing bytes already equal the new ones, and otherwise creates the parent folders and replaces the file. Every one of those calls goes to the real disk, so the failure paths, such as saveFailed_, can only be reached by damaging real files.

I will give the store a FileEnv reference and send all of these reads and replacements through readFile and replaceFile. I keep the one-argument constructor, and it falls back to a PosixFileEnv that the store owns. A second constructor takes a caller's FileEnv, which must outlive the store. LockedFile also needs the same env, so file_ gets built from files_. Member order matters here: posixFiles_ and files_ have to be declared before file_, or the lock would be constructed from an unbound reference. readFile returns Expected rather than optional, so the value_or call turns into an explicit check and move. The "unchanged, skip the write" comparison has to count only a successful read as equal. The create_directories call still goes to std::filesystem for now. That is worth noting as a leak in the abstraction, but it is harmless.

The header drops replaceWholeFile from locked_file.h, so I need to check for any remaining callers. The posix_file include moves into the store's header because PosixFileEnv is needed there. Tests should use a fake FileEnv to pin down several cases. A failed replace should set saveFailed_ and return false. An unchanged side file should not be rewritten. An empty or unreadable side file should return the default. An unreadable settings file should load as empty content.